The header comment on writing jobs still calls the server sync "to come" and points to JobRun::open for the job's connection. The sync now exists, so the comment should name where it lives and explain what a connection opened on the job's thread actually is, for the next reader.

The comment describes how a writing job commits beside the window's changes. It begins on the window's thread through whenChecked(), never writes to a file the program does not write (notWritten()), and writes through its own connection in BEGIN IMMEDIATE batches. Two parts of it are out of date. It calls the server sync "to come", but that sync now lives in sync/autoSync.h. It also says the connection comes from JobRun::open, and that is probably no longer how a job gets one.

I am replacing that reference with a statement of the rule itself. A Database opened on the job's thread belongs to the job alone: it is never pooled and is unknown to the window's registries. Its commits are told to the listeners on the window's thread, so they reach the pages the same way another program's changes do. Before settling the wording, I should check that the pooling, the registries and the notification path really behave this way. This is a comment-only edit, so there is nothing to test.